The station-list downloader and the report fetch worker each carry their own copy of the same capped-download logic. Each copy has a hand-computed cut length and its own request settings, so the two can quietly drift apart. The station downloader also reports its outcome as bare numbers (0, 1, -1, -2) that callers and tests must decode. It builds the path to its settings file by hand as well. I want both downloads to share one capped-download behaviour, the download outcome to have readable names, and the station file's location to come from the working folder's known layout.

Today DownloadStationJson builds a keep lambda that appends each chunk and counts the bytes in a total. When the body reaches kBodyLimit, the lambda cuts it back to kCutLength (599000) and stops. The comment says reads come in 1000-byte chunks, so the chunk that reaches the limit is dropped. The lambda is then passed to http_.Get with the "REVERIZA" agent and 4000/4000 time-outs. FetchWorker::GetBody holds a near-copy of this lambda with 699000 as its cut length. The two cut lengths are derived by hand from the buffer sizes. A change to one buffer size, or to the read chunk, can leave the other value stale without any error.

So I want one bounded-download helper in platform that takes the client, the URL and the buffer size. It returns the result, the kept body and the count of bytes received. Then neither caller has to know about chunking or cut points. I could instead hoist only the lambda into a shared function, but then both callers would still repeat the Get call and the time-outs. The window thread waits on the station download, so those time-outs matter. I need to confirm that the helper keeps the same agent, the same time-outs and the same cut behaviour. Otherwise the 599000/699000 bodies change. The "received" count replaces total in the check that nothing arrived, and the body is still trimmed at the first '\0'. To make sizes comparable, FetchWorker moves to a kBufferSize of 700000 with kBodyLimit derived from it, the same shape the station class already has.

The status ints become a StationDownload enum. It keeps the old numeric values, so anything that still stores or logs them sees the same numbers. The header and tests switch to the enum names, with kCannotOpen for a failed open and kNotAList for an empty or non-"[" body. The local HexDigit duplicates a helper in number_text, which moves from acquisition to platform. DecodeUnicodeEscapes will call HexDigitValue from there, so any other includes of the old header need updating.

StationRefreshConfig::WorkingFolder becomes a WorkFolderLayout, and the Stations.ini path comes from its StationsFile(). FetchConfig gets the same type, and its demo file paths come from the layout instead of fixed ".\\Storage" strings. The layout has to produce exactly the old Setting\Stations.ini location. The harness now wraps its folder in a WorkFolderLayout.

The tests should pin three things: the three failing modes leave Stations.ini untouched and report the right enum, a dead port gives kCannotOpen, and a good list is still written. I'd also like a check that an oversized body is cut at the same length as before, for both callers.